Today a download command in the NSIS plugin always blocks the installer. It shows its downloads (popup, page or silent) until they end. Installers need a way to start downloads, keep doing other work, and later show and collect the result. The download command should accept a /BACKGROUND switch that starts the transfers and returns without a window. A separate Wait command should take the download's ID and the window options, then show progress and return the outcome. Window options given to a background download make no sense and should be refused with a clear message.

Right now `ParseDownloadCommand` runs `ParseItems` with the download takers and hands the positionals to `TakePairs`. Every option in the `Options` table is either used or refused, and nothing records whether the caller wants the command to return before the transfers finish. So I need a new table row, /BACKGROUND, that takes no value, is valid only for downloads, and sets a `background` flag on `DownloadCommand`. The runner side changes too. `RunSilently`, `RunOnPage` and `RunInPopup` need to be able to show a session that has already started, and the DLL needs `Wait`, `Query` and `Cancel` exports. This file, though, only has to parse.

The window options are /POPUP, /PAGE, /SILENT, /CAPTION, /TEXT, /BANNERIMAGE, /NOBANNERIMAGE, /CANCEL, /NOCANCEL and /CANCELTEXT. A background download shows nothing until Wait, so these options belong to Wait, and Wait should accept nothing else. I could add a third taker kind to the table, but that would touch every row and change how `FindOption` behaves for Get and Download. A plain list of window option names is simpler. A single scanner, `FindOptionOfKind`, then returns the first option-like item, up to the end marker, that is (or is not) a window option. The scan has one subtlety. When an option takes a value, that value must be skipped, or an argument like /USERAGENT /PAGE would treat "/PAGE" as an option. I look up the row with `ForBoth` only to learn `takesValue`. Names are compared without regard to case, so /popup and /background are caught too.

For a download, I refuse only after `ParseItems` succeeds, so that unknown options and bad values keep their usual messages. A background download with /BOGUS still reports the unknown option rather than the window complaint. If the command is background and any window option appears, I refuse with "/BACKGROUND shows no window, give window options to Wait". For Wait, I first refuse any option that is not a window option as "unknown option X". That covers /TIMEOUT and /BACKGROUND, which the download parser would otherwise accept. Then I reuse `ParseItems` for the window options themselves, which also reports a missing /END. Exactly one positional must remain, the ID, with "no ID" for none and "more than one ID" for extras. The ID stays text here; turning it into a number is the caller's job.

Tests should pin down the following:
- A plain background download parses and sets the flag.
- A window-looking value after a value-taking option is allowed.
- Each kind of window option is refused in any case and position, including /CAPTION with a value.
- An unknown option still takes precedence.
- Wait accepts window options plus one ID.
- Wait refuses /TIMEOUT and /BACKGROUND, zero IDs, two IDs, and a missing /END.